While a receiver stays unplugged, the check thread keeps retrying to open it without saying why each attempt fails. Each failed attempt should write a debug line to stderr naming the environment variable, the device path and the system error, so the failure can be diagnosed.

Today, in the test where the receiver is unplugged, the check thread wakes from sleep 3, tries to open the device, fails and goes on to sleep 4. It reports UM_RECEIVER_LOST only once and leaves kLostBit set. The failed open is silent. Someone watching the debug output cannot tell whether the path from BELVANTA_RECEIVER is wrong or the device is simply gone. I want the open-failure branch to print "receiver not opened: BELVANTA_RECEIVER <path>: <strerror>" on stderr, and to keep doing so on every retry, while the single loss message and status bit stay as they are.

For the test I capture stderr only around the wakeup from sleep 3 until the thread reaches sleep 4. I save the result of pumpUntil in a variable before calling GetCapturedStderr, so the capture always ends even if the wait fails. Then I assert the wait worked and search the output for the exact text, which includes the link path and "No such file or directory", since the link no longer points at anything. If the search fails, the test prints the captured text. The open code itself needs the fprintf, probably where errno is still valid.